When the main window is brought back from the tray icon, or by a later start of the program, it sometimes does not come to the front. It stays behind whatever the user was working in. It should reliably appear raised and active whenever it is shown on request.

TTrayIcon's eventFilter watches the owner window. On a non-spontaneous Show while the owner is not minimized, it calls raise() and activateWindow() right away, inside the Show event. At that point the window is probably still being mapped. The window manager may not yet know the window or where it sits, so the raise and the activation request are ignored or lost. The window ends up shown but behind other windows.

I plan to defer both calls to a queued invocation on this object. It runs once the event loop has finished the show. I would prefer this over a timer with an arbitrary delay. In the deferred lambda I check that owner_ still exists and is still visible, because the window may have been hidden again before the call runs. Queuing with this as the context also means the call is dropped if the tray icon itself is destroyed first. A test should pin down that, after a requested show and one event-loop pass, the owner is visible and raised. It should also check that a hide before the queued call leaves nothing raised.